The outage check for a till (RKSVMyCheckAusfall) is slow when a till has a long run of receipts signed while the signature device was down. It walks backwards through the till's receipts one at a time, so the cost grows with every failed receipt and a long outage makes the check drag. It should return exactly what it does today: the date and time of the first receipt in the failure run at the end, or an empty string if there is none. It should cost only a few database round trips however long the run is, on every supported database.

Right now RKSVMyCheckAusfall opens a db::DbBon cursor on the till's 'B' receipts below the limit, sorted by TILL_ORDER. It jumps to the bottom and calls Skip(-1) until a receipt has an empty JWS or one that RKSVMyJwsAusfall does not accept. For each failed receipt it records the date, formatted through SQL2D or the trimmed stored text, plus the trimmed ZEIT. Stepping the cursor back like this probably costs a fetch per receipt, so a till that ran without its signature device for days pays for every one of those receipts each time the check runs.

I'll replace the cursor with one plain SELECT of DATUM, ZEIT and RKSV_JWS that runs backwards. The obvious alternative is to keep DbBon and trust its buffering, but I can't control how it pages, and the order is all that matters here. The ORDER BY has to give the same sequence the cursor walked: DATUM DESC, BONNR DESC, BONID DESC. I still need to check that this really is TILL_ORDER reversed, with BONID as the final key. I also need to check that NULL dates land where the cursor put them on each engine, because MySQL-style and Oracle descending sorts place NULLs differently. Most runs are short, so the first page of 1024 rows answers in one query. If a page comes back full, the next one is eight times larger at the next offset, so even a huge run needs only a few queries. I stop as soon as a row breaks the run, or when a page returns fewer rows than asked, which means the receipts are exhausted.

Paging syntax differs between engines. Oracle takes OFFSET ? ROWS FETCH NEXT ? ROWS ONLY, and the others take LIMIT ? OFFSET ?, so the parameter order flips: offset then page for Oracle, page then offset otherwise. The limit goes in as a bound parameter instead of being pasted into the text. The old code got its connection through DbBon. Now, if the caller passes none, I fall back to db::programConnection() and raise base::PlatformError if that is also missing, instead of failing later. The JWS is trimmed and passed through base::withoutNul before the test, and the date formatting is inlined, so the old dateOf helper goes away. That leaves the new code needing the ErrorLog and Database headers.

Edge cases: equal dates must be ordered by number rather than time, so a later receipt with an earlier ZEIT still counts as later. Two rows with the same number on the same day must follow storing order, so whichever was stored last decides. An empty result returns an empty string. A till whose receipts fill a page exactly triggers one extra query that returns nothing, which is fine.

Tests should pin down both ordering rules on a till whose receipts share a date. One case has a failure run of numbers 6 and 7 after a signed receipt 5, and the answer is the time of 6. Adding a duplicate number 8, failed first and then signed, should give an empty answer. A second till needs a run longer than the first page, more than 1024 failed receipts inserted in one transaction, to show the walk carries on and still reports the first failed receipt. The existing call through the program connection should keep working.